The File menu has no way to encrypt an open book or to remove its encryption. A user who wants the book, its configuration, the backup and the restore points stored encrypted, or stored plain again, has to go outside the program. Add both actions to the File menu. Only the one that fits the book's current state should be usable, and neither should be usable when the book cannot be written.

Today MaakMenus builds the Bestand menu with Item calls wired to LevensloopHaken callbacks through roep and heeft. &Wachtwoord is the last entry before the separator and &Einde. The hooks struct is getting versleutelen and versleutelingOpheffen, and the lifecycle glue fills them with the passphrase prompt and the confirm-then-remove flow. So here I need two more Items, "Versleu&telen..." and "Versleuteling op&heffen". I have to include Kasboek.h because I will read kb_ state.

heeft only tells whether the hook is set. It cannot react to the book's state, and that state changes while the program runs. So I connect QMenu::aboutToShow and set enabled each time the menu opens. The book counts as writable when KasGelezen is true, AlleenLezen is false and GeenSlot is empty. Encrypt needs writable, no Sleutel and the hook present. Remove needs writable, a Sleutel and its hook present. A book that was never read, or is read-only, or has no lock, leaves both disabled. A test should open the menu for an encrypted book and a plain book and check that exactly one of the two is enabled, and that a read-only book has both disabled.